There is no way to see the traffic that passes through a running client's WireGuard interface. Debugging a connectivity problem means guessing, because tcpdump cannot run inside an embedded client. Embedders should be able to start a packet capture on a live client and stop it again. The capture should write either a pcap stream that tcpdump and Wireshark can read, or one text line per packet, and it should accept an optional pcap filter. Only one capture may run at a time. In kernel mode, where no userspace device exists, starting a capture should fail with a clear error instead of doing nothing.

The engine already holds the WireGuard interface. When the userspace device is in use, `wgInterface->GetDevice()` returns it, and methods like `SetPreallocatedBuffersPerPool` reach the device through that path. Nothing in the engine keeps a capture object or connects one to the device, so the client API has nothing to call into. The packet-processing side belongs to a separate capture component. The device only needs a `SetCapture` hook that accepts a shared pointer and can be cleared with null. I still need to check that the device side provides that hook.

I'm adding `StartCapture` and `StopCapture` on `Engine`, both under `syncMsgMux` like the other runtime operations. Start refuses if the engine context is done, or if there is no userspace device, and the error names kernel mode as the reason. It also refuses if a capture is stored and not yet `Stopped()`. A capture that ended by itself, for example after a failed writer, should not block a new one, so the check is on the stopped state and not merely on the pointer being set. When start succeeds, the engine stores the capture, calls `Begin()`, and then hands it to the device.

Stop detaches the capture from the device while holding the mutex and moves it out. It then calls `Stop()` after releasing the lock, because draining the writer can take a while and should not hold up other engine calls. `Close()` also has to clear the device hook, stop the capture and reset it before the interface is torn down. Otherwise a session's `Done()` would never fire when the engine ends. If the client fails in `Engine::StartCapture`, it stops the capture it created itself, so nothing leaks when start is refused.

The client API adds `StartCapture`, `StopCapture` and a `CaptureSession` wrapper with `Stop`, `Stats`, `Done` and `Err`. `CaptureSession::Done` on a session that never ran returns a context that is already cancelled. Tests should cover these cases:
- a second start while one is running is refused;
- a start after the previous capture stopped succeeds;
- `StopCapture` with nothing running returns an error;
- closing the engine ends the session's `Done()`;
- the pcap output parses and respects the filter.